The importer can't yet handle three common cases. SAC files state no units, and the user has no way to supply them. miniSEED channels arrive as raw counts, with no way to scale them by the instrument's overall sensitivity from StationXML. miniSEED channels with gaps or overlaps can only come out as a single record.

I want three options. `--units` gives the units of a SAC file. `--stationxml` names a file, or a folder of .xml files, and may be repeated. `--segments` writes each contiguous segment as its own record with its own folder. Misuse should give a clear error, not a quiet wrong result.

Today the importer holds a const reference to `options` and passes `o_.read` straight into `import_channel`. It gets the channel list from `fmt->channels(file)`. The folder name comes from `record_folder_name` with the channel name, and that name is used only when there are several channels or `fmt.channel_in_folder_name()` says so. So there is nowhere to put units for SAC, no source of sensitivities, and no way for one miniSEED channel to turn into several records.

Units and segments are plain reading settings, so they belong in `read_options` and are set while parsing the command line. An empty `--units` is a usage error, and so is an empty `--stationxml` argument. StationXML is different: it has to be loaded, and the readers need the loaded result, not the path. `o_` is const, so I copy `o.read` into a `read_` member at construction. In `run()` I load the files once into a `stations_` member and point `read_.stations` at it. The alternative is to thread the station data through every format call as a separate argument, but that changes every signature for a setting only miniSEED probably uses. `--stationxml` may repeat, so I keep the paths in a vector in the order given. Order probably matters when two files describe the same channel, but I still need to check how the loader settles that.

A StationXML file that won't read should be reported once, up front. I don't want it to fail separately for every channel. So I print each loader error through `say`, set `failed_`, and carry on. Channels that need a sensitivity then fail on their own, and the run still exits as not all written. `--units` on anything but a SAC file is rejected per source with an `import_error` naming the actual format. That matches how `--dt` is already refused for formats that state their own interval.

Segments change what counts as a channel. A miniSEED channel with gaps becomes several entries, so the list has to come from the format with the read settings in hand. I replace `channels(file)` with `channels_with(file, read_)`. For the same reason, the folder name can no longer be just the channel label plus a yes/no flag, because each segment needs a distinct suffix. I ask the format for `folder_suffix(names, index)`. A suffix is appended only when it is non-empty, and that one call takes over from `channel_in_folder_name`. The existing `written_` check still catches two records that would land in the same folder within one run.

Elsewhere, `record_json` now writes a `d.extra_json` map of raw key/value pairs. The miniSEED reader probably uses it to record the sensitivity applied or the segment bounds. The formats need `channels_with` and `folder_suffix`, `read_options` needs `units`, `segments` and `stations`, and the StationXML loader has to exist. The help text and usage line must list the new options.

Tests should cover these points:
- `--units` on a non-SAC file fails, and its message names the format.
- An empty `--units` or `--stationxml` is a usage error.
- A missing or broken StationXML file sets a failing exit but still imports channels that need no sensitivity.
- A folder of .xml files is accepted.
- miniSEED counts come out divided by the overall sensitivity.
- With `--segments`, a gapped channel yields one folder per segment with distinct names.
- Without `--segments`, folder names for single- and multi-channel files stay as before.